The FlexGrid tests, and several other widget test suites, reach into widgets in ways a user never could. They call setFocus() directly, set the current row and column from code, and each suite keeps its own hand-rolled helpers for building and sending mouse and key events. This means a test can pass even when the real focus path through Tab or a click is broken. I want these tests to drive the widgets the way a person does, through clicks, tabbing and typing. They should also share one set of input helpers instead of each file carrying its own copy.

In the FlexGrid fixture, mouseAt works out the cell centre from cellRect, finds the child widget under that point with childAt, maps the point into the child and then switches over the QTest mouse actions. moveTo repeats the same lookup and builds a QMouseEvent by hand for the move. It also skips the null check on the target that mouseAt has. Other suites carry near copies of this logic: the editor transfer tests have mouseOn, clickAt, click, doubleClick, pressKey and typeKeys, and the drive window tests have a mouse helper. These will drift apart, and a fix to how a point on a grid is resolved would have to be made in every file.

The deeper problem is focus. KeyDownCodes, ArrowKeysMoveTheCellAndShiftMovesTheCorner, FocusEventsFollowTheFocus and the scrolling test all call setFocus on the grid or on the line edit box. That passes focus straight on to the grid's focus proxy without the Tab or click a user needs, and real key input reaches the grid through that proxy. A user can only get there by tabbing or clicking. If the proxy were wrong, or the grid could not be reached by Tab, these tests would not notice.

So I'm moving the helpers into a shared test-support header, UserInput.h. In this file mouseAt and moveTo become thin wrappers over mouseOnGrid and moveOnGrid, which take the grid and a point in grid coordinates. The other suites use click, clickAt, clickCell, doubleClickCell, tabTo, typeOver and the rest from the same header. The QMouseEvent include then goes from this file, and the QKeyEvent and QMouseEvent includes go from the others. I keep the cell-based wrappers in the fixture rather than calling the shared functions at every site, because the tests read in rows and columns.

For each focus step I pick the user action that matches what the test means. Where the test only needs keyboard focus on the grid, as in KeyDownCodes and the scrolling test, I tab to grid->focusProxy() and assert that tabTo succeeded. That way a grid that cannot be tabbed to fails loudly instead of quietly sending keys elsewhere. In the arrow-key test, setFocus, setRow(2) and setCol(3) become a single click on cell 2,3, which both focuses the grid and sets the current cell. In FocusEventsFollowTheFocus I click the box, click the grid at 2,1 and click the box again, so GotFocus and LostFocus come from real focus changes.

There are edge cases. A click on a cell also moves the selection and may fire SelChange. In the arrow-key test the SelChange spy is created after the click, so the click's changes stay out of the count. The click in the focus test lands on 2,1 and not on a fixed cell, though I still need to confirm that a click there takes focus. That test already activates the window and waits for it, which a real click needs. The scrolling test still moves the current cell from code on purpose, via setRow(1), because it checks that code moves do not scroll, so that call stays.

The tests should pin down that tabbing to the grid's focus proxy succeeds. The arrow keys and the key codes must still give the same selections and codes they gave before. Each click into and out of the grid must raise exactly one GotFocus and one LostFocus.